Every update run loads all the archiver libraries up front just to build the stamp its record is checked against, even when the run reads no archive. An update of an unchanged tree should reuse its record without loading the libraries when the record shows they have not changed.

Today `FrontEnd` carries `record_stamp` as a fixed string. The front end builds it in `main` after `find_libraries` has loaded the libraries, and `begin_update` and `end_update` pass it straight to `load_record` and `save_record`. So the libraries are always loaded before the walk. The stamp cannot be known any other way, because it names what was found. I want the stamp to come from the record where the record still holds. That means turning `record_stamp` into a call that receives the record's path, or null when the run has none, and returns the stamp. The front end can then read the old stamp, check that what it names still holds, and load the libraries only when there is no old stamp or it does not. Every update run calls this once, before the walk.

The core keeps the stamp it gets in `UpdateRun` and uses it for both loading and saving. A stamp can now differ from the record's past its first line. So `end_update` must not count the record as unchanged unless `same_stamp` also agrees, or a stale stamp would never be rewritten. For a run that is not an update, `main` still loads the libraries itself. Tests should cover several things: an unchanged record reused without a load, a changed library forcing a load and a rewrite, and the record-stamp reader never reading past its bytes.